When the serial port receives more characters at once than it keeps, the oldest are dropped silently. The reply matcher then joins the part of a reply from before the gap to whatever comes after it, which can produce a reply that never existed. Lost input should break off the reply it cut through, and the command that reply began to answer should be reported as not attributable, not as answered or silent. The reply-rule tests should be able to describe such a loss and check this outcome.

The reply-rule test drives the matcher from a script of steps. The verbs are "send", "recv", "end" (the reply window ended) and "wait" (time passes). There is no way to say that characters went missing between two receives, so a scripted reply is always treated as one continuous stream. The port component now raises event 1006 before it hands over what is left after an overflow, and the window passes that to the matcher. The matcher drops its partial reply and noise and marks owed commands that had started a reply as ambiguous. I need a "lost" verb that calls matcher.inputLost() at that point in the script, and a line in the header comment describing it. I could fake the gap with a special character inside a "recv" string, but the matcher would then read it as noise and not as a break, which is not what the port reports.

The new row should fix the case that matters. Command 1 is sent and "51" arrives, reported as a reply so far ("1~51"). Then characters are lost, and a lone carriage return arrives. That terminator must not finish "51" into an answer for command 1. It comes out as a complete reply owned by nobody ("0:<CR>"). After the window ends and time passes, command 1 settles as not-attributable, because what was lost may have been its reply, so it cannot be called silent. I probably also want the other edge in mind: a loss before any reply text arrives leaves nothing ambiguous, so that command can still settle as silent.